The font atlas cache test for bad fonts only tries a text file and a missing path. It should cover the same broken inputs the FreeType test uses: PNG data, random bytes, an empty file and a truncated real font. Each must yield no atlas, log one problem, and leave nothing cached, so a repeated request fails again.

Today BadFontsCacheNothing writes "not a font at all" into text.ttf and loops over that file plus missing.ttf. One LogCapture spans the whole loop, and afterwards it expects exactly two problems. That misses the harder cases, such as a truncated font that FreeType may partly open. It also cannot tell which path logged what. The FreeType test builds exactly these cases inline, so I'm moving that setup into a shared test::writeBadFonts(dir) in the font fixtures and calling it from both tests instead of copying it.

Inside the loop I'll add SCOPED_TRACE(path) and give each path its own LogCapture. For every path I'll expect a null atlas, exactly one problem, and a FontFreeType data cache size of zero. To show nothing was remembered as a failure or a partial result, I'll then ask again for noise.ttf under a fresh capture. It should again return null and log one problem, which a stored negative entry would have suppressed.